On X11 the program cannot go fullscreen at its configured resolution. The display offers that resolution but not at the requested colour depth, so the mode switch fails.

When a mode switch does succeed, the display can be left in the changed mode if the program ends through a path other than the normal shutdown, for example an exit from deep inside set-up.

Mouse look pins the pointer to a fixed screen point, and the scene code needs to find its own window's centre instead. The platform layer is missing the queries for that: the focused window, the client size, and client-to-screen conversion.

Today ChangeDisplaySettings walks display 0's modes and accepts only an exact match of width, height and bits per pixel, where bits come from SDL_BYTESPERPIXEL times 8. On X11 a depth other than the desktop's is probably never listed, so a request like 640x480x16 finds nothing and returns false, even though 640x480 exists. The requested mode is also only undone by an explicit RestoreDisplaySettings, so any std::exit during set-up leaves the desktop stuck in the fullscreen mode.

I'll pull the scan into a helper that returns an optional SDL_DisplayMode, with a small modeBits function for the depth. ChangeDisplaySettings first tries the exact depth. If that fails, it reads SDL_GetDesktopDisplayMode and retries at the desktop's bits. It returns false only when neither matches. I considered ignoring depth entirely and taking the first matching resolution, but that could grant an odd depth when the desktop one exists. Falling back to the desktop depth keeps the choice predictable. The header comment has to say that the fallback exists.

For restoring the mode, I'll register an atexit handler once, on the first successful change, that calls RestoreDisplaySettings. The handler runs during static destruction order, so it must not touch the windows() registry after that registry is gone. Constructing windows() before registering the handler means it is destroyed after the handler runs. RestoreDisplaySettings should already report false when no mode was in force, so a normal shutdown that restored first is harmless, but I should check that a second call does nothing. Termination signals are handled elsewhere by ending the main loop, so I won't add signal handling.

Alongside this I'm adding GetFocus, which returns the first window with w->focused. I'm also adding GetClientRect, which zeroes the rect and fills right and bottom from SDL_GetWindowSize, and ClientToScreen, which adds SDL_GetWindowPosition. Point moves above the window section in the header so these can use it. The mouse-look code and the soak tool then centre on the window, and the soak tool must dispatch messages so the focus arrives.

Tests should pin down three things: an exact-depth match still wins; a missing depth falls back to the desktop depth at the same resolution; and an absent resolution still fails. ClientToScreen should offset by the window position.